While a run's step is waiting for a page to download, the application does nothing else. The main window does not repaint, and Cancel and the close box do not respond until the download finishes, which can take a minute or more on a slow server. During a download the window should stay painted and movable. A cancel or a close requested then should give up the download at once and take effect as soon as the step returns. It must not tear the task down while the step is still running.

At present OnIdle calls controller_->OnIdle() and returns. The message loop only runs between turns, so a blocking download inside a step freezes the UI. The http layer probably offers a wait hook that it calls while it waits. I register a static OnDownloadWait on construction and clear it in the destructor. The hook finds the current UiApplication and checks that it is this thread, that a step is on the stack, and that we are not already inside a wait. It then pumps the messages that are waiting. For that I split Dispatch out of LoopTurn and add DispatchWaiting, which has a limit, runs no idle turns, and reposts WM_QUIT so the outer loop still sees it.

Handling messages inside a step is dangerous. MainWindow::Cancel would call CancelWorkTask and destroy the task that is currently on the stack. OnClose would destroy the window as well. So both check app_.InStep() and call CancelAfterStep instead. CancelAfterStep calls AbortDownloads right away so the step returns quickly, and it records the request. A close overrides a cancel, and a cancel never downgrades a close. After the step, FinishAfterStep exchanges the request back to nothing and acts on it: it sends WM_CLOSE to the main window if that window still exists, or cancels the controller if it is still running. I set an inWait_ guard, and the idle turn never runs from the pump, so no step can nest. I delete copying so the recorded state cannot be duplicated.

Tests should use a page that answers after a minute. They should post a cancel, and separately a close, once the progress line shows the download. Each should finish promptly, with no leftover .part files and the options saved on close.